When the main window is restored from the taskbar after being minimised, the other windows do not always come back properly. The tool window is shown or hidden directly, and a window manager that iconified it together with its canvas may not map it again. A window that does reappear can also take the focus away from the main window, even though the user restored the main window. Restoring should bring every visible window back, and the main window should keep the focus.

In applyFrame, a tool window follows its WindowState through setVisible. The comment there assumes that window managers never iconify tool windows. But some window managers iconify the tool window together with the canvas window it belongs to, and in that case setVisible(true) does not bring it back. I will hide the tool window when it is minimised. On restore, it goes through showNormal if it is minimised, and otherwise through show. In applyWindows, the 200 ms timer after a restore already calls restack and refresh. Before that, it will walk mesa_, utiles_ and menupri_, and ask once more with showNormal for any window that should be visible and not minimised but is still minimised or hidden. Each of these calls is skipped once ended_ is set.

A window that gets mapped again may take the focus. So when a restore happens I start a restoredAt_ timer. activationEcho will treat activations inside 600 ms of it as echoes, alongside a shorter 300 ms window after a menu closes. The old timer covered the whole menu-strip session, and I am narrowing it to menu closing. The strip click gets its own one-shot echo guard in MenupriWindow. If mesa_ or utiles_ is still active after the timer, I give activation back to menupri_. A test should check that restoring after a minimise leaves all three windows shown and menupri_ active. It should also check that a late activation of a remapped window does not count as the user's activation.